The medium update code still reads like a line-by-line transcription of old numerical routines. It uses opaque names such as ILOOP, F_4LEVEL_12PUMP and COEFF_RHO. The three diagonal values u13, u14 and u15 are passed around as loose doubles. The cavity bounds are two separate integers, and the implicit solver's settings are three loose arguments. The free-space E update also sits in the medium file rather than with the field code. I want this reorganised so the data flow is readable and each piece lives where it belongs. Results must not change: every step must give the same numbers bit for bit, including the flushing of tiny values and the convergence behaviour.

Today the medium update file does several jobs. The function ILOOP first calls update_E_empty, which does a plain Yee E update for cells 1..N-1 with the 1e-120 flush. It then walks the medium cells. Passive cells are carried over by carry_passive_cell, and dot cells are advanced through advance_dot and advance_dot_cell. Along the way, u13/u14/u15 are recomputed by hand in two places as eq + e[13..15] * w[12..14]. Each result is written into three separate arrays and passed as three doubles to population_flags, along with cavity_left and cavity_right. CouplingCache keys on the flag pattern plus three separately stored equilibrium doubles.

The need is legibility and less duplication, not a bug. The diagonal reconstruction is spelled out twice, and it is easy for one copy to drift from the other. advance_dot_cell takes seven arguments, three of which only configure the solver. Its predictor update and its iteration update are the same Euler step written out twice, and the convergence test is an inline loop with a flag variable. Meanwhile update_E_empty is pure field code and belongs beside update_H.

My plan is to group the diagonal into a Diagonal value. MediumState should expose equilibrium(i), stored_diagonal(level, i) and set_physical(level, i, u), and a single physical_diagonal helper should do the reconstruction. The cavity becomes a CellRange with contains(), which keeps the half-open (left, right] meaning; the header comment should still state that. population_flags returns PopulationFlags built from occupied(populations(u)). The solver settings become an ImplicitStep struct. The Euler step and the convergence test become small helpers, euler_from and converged, inside the anonymous namespace. The cell-coefficient setup splits out as cell_coefficients. The E update moves into the field update file as update_E. The renames follow from that: ILOOP becomes update_E_and_medium, F_4LEVEL_12PUMP becomes pseudospin_rhs, and COEFF_RHO becomes population_coupling. I could instead leave the arithmetic inline and only rename, but the helpers are what remove the duplication.

Exact equivalence needs care. The converged helper must return false on the first failing field or value, exactly like the old short-circuit chain. It must also keep the `!(x < tol)` form so that a NaN change still counts as not converged. The predictor must still zero rates below 1e-100, including negatives, before the first Euler step. The loop order must stay as before: check the limit, then check convergence only when evaluations >= 2, then iterate. The cache's memcmp comparison must still be made per component, so the signed-zero and NaN behaviour holds. update_E must flush with the same threshold. Copying w_old with std::copy into old.w.v instead of an index loop gives identical values.

Other parts follow. The header has to declare ImplicitStep, the new advance_dot_cell signature, update_E_and_medium and the new population_flags. medium_parameters now fills mp.cavity from s.cavity_left and s.cavity_right. MediumState, the pseudospin header (Diagonal, PopulationFlags, CellVector with w.v and w.diagonal()) and CellRange all need the matching types. The benchmark now drives the program's step() through a Simulation rather than calling the pieces directly. Any other caller of ILOOP, update_E_empty or the old population_flags will probably break and still needs a look. This file now includes core/parallel.hpp for for_each_cell.

Tests should compare update_E_and_medium against recorded output of the old routine on a slab of dot and passive cells, bit for bit, over several steps. They should check that the evaluation counts match as well. They should pin advance_dot_cell's return range of 1 to max(1, iteration_limit), including a limit of zero or one. For population_flags, they should check cells at the cavity edges: i == left gives all zeros and i == right gives the real flags. Finally, update_E should be checked to flush values below 1e-120 to zero.